During a render, the progress page repaints on every progress report. Fast renders send many reports, so repainting can slow the render and make the UI stutter. The progress page should keep up with every reported value but redraw only at the display's pace.

Right now, StartRender gives CWizardRender a callback m_onProgress that calls progress.ShowProgress(nDone, nTotal) for each report. A code comment notes that the windows keep painting while the render works, so probably each ShowProgress call can trigger a paint right away. With frequent reports, painting ends up following the render's pace instead of the screen's. I want the page to keep recording every value but batch the painting. A simple way is to put the page into a hold mode before the render starts and release it once RenderStill or RenderAnimation returns. The callback stays the same and the throttling lives inside CProgressPage.

CProgressPage needs a HoldPainting(bool) method. While held, it should store nDone/nTotal and repaint on a timer or on the next display refresh. When released, it must paint the final values so nothing is left stale. The release comes directly after the render call, before the written result is examined, so both the success and error paths leave hold mode. If the render throws, though, the hold is never released. That still needs a look, and a scoped guard may be needed. A test should verify that many reports cause fewer paints, that the last values show up after release, and that the page behaves normally outside a render.